When CI-V Commander owns its name on the bus but does not answer, the client blocks while it opens or checks its links, and the whole main window stalls with it. An unanswered attempt should count as a failed attempt, and an unanswered check as a failed check, and the window should never wait. The one warning should come when the tenth attempt actually fails. A text from the program that is not a frequency should be shown as it arrived and not forwarded. The client should also stop depending on the whole main window.

Today `DDEClient::start` opens each missing link with `setLinkMode`, which waits for an answer and returns a failure. Only then does it arm `ServerRetry1`, and only if a link failed. `DelayTimer` is armed when `XmitFreqLink` reports automatic mode afterwards. The problem is the waiting itself. A program that holds "CI-V Commander" but never replies keeps the caller inside `setLinkMode`, and the main window is that caller. The 55 s check in `Timer1` probably waits the same way, so it needs the same look.

I'll open the missing links with `openLater` and arm `ServerRetry1` at once. An attempt that gets no answer is then simply followed by the next one, with no extra timeout of my own. To know when an attempt is over, I keep three things: `opening_`, the number of links still to answer; `attemptFailed_`, whether any of them failed; and `attempt_`, the attempt's number. Each answer goes through `linkAnswered`, and `DelayTimer` starts only on a successful `XmitFreqLink` answer. When the last answer is in, `attemptFailed` decides whether this was the tenth failure, so the warning follows a real failure and not just a tenth try. Check failures go through `connectionFailed`. `programAppeared` must not start a second attempt while `opening_` is nonzero. A link that is already open stays untouched, as before. `retryCount` is an int16, so I make it stop at its top instead of wrapping.

Instead of holding `frmAlpha&`, the client takes a `ClientTargets` value. Frequencies reach the amplifier through `CommanderFrequency`, which also lets a text that is not a frequency be displayed but not forwarded. The links get `setTextLimit(outsideTextLimit)`. `HRDClient` needs the same shape, and the link keeper's description changes with it.

A test should pin down these cases: a silent program never blocks, and each such attempt counts. The warning fires exactly once, after the tenth attempt fails. `DelayTimer` is armed only by a successful XmitFreq answer. Appearance events during an open attempt are ignored. Non-frequency text is displayed without being forwarded.